A REAL-column figure carries a separate null flag next to its double, so every figure takes more room than its number alone. Across a whole project that means millions of lines. Analysis rows avoid this with their own NaN trick, which duplicates the idea elsewhere. Figures should be as compact as a plain double, with null behaving as before.

Today Figure holds a double plus a bool `null`, defaulting to null, and Figure::Of clears the flag. Analysis rows work around the padding cost by storing plain doubles, with NaN standing for null, and convert through Kept/Held. That conversion belongs in Figure itself. SQL has no NaN value, since SQLite turns such a result into null, so NaN cannot collide with a real stored number. I default `value` to a quiet NaN and turn `null` into a method that tests std::isnan. Of then takes just the number.

Every reader of the `null` member must switch to calling null(). In this file that is FigureSum::Add; elsewhere AnalysisRow can hold Figures directly and drop Kept/Held. One edge case is that Of(NaN) now yields null, which is probably right given SQLite's rule. Tests should check that a default Figure is null, that Of(0) is not, and that FigureSum still skips nulls while staying counted.